When a Schema 1 job is stopped partway, or fails early because a fixed word is missing from the archive, the archive index is still recorded as not built. As a result, later runs treat a perfectly good index as stale and redo work for nothing. The index should be marked stale only when step 7 actually runs to its end. In every other case it should keep its built state.

Right now the stop test expects the kIndexBuiltKey entry in the ini to read "False" after RunSchema1Job returns StepOutcome::Stopped. That means something clears the built flag before step 7, the step that rewrites the index, has finished. It probably happens at the start of the job or the start of that step, and it should not. A stop leaves only whole archives behind, and a missing-word error shows its two "Errore!!" boxes before any index work happens. In both cases the existing index is still valid, so flagging it stale is wrong. I want the clearing of the flag, and the stale signal the fixture watches, to happen only when step 7 completes. The code that clears the flag needs a look to move it there.

The tests should pin this down from both sides. After a stop, kIndexBuiltKey should stay "True" and stale should stay false. The rest of the stop test stays as it is: no success line, CBParSchX still "0", no leftover temporary names. The missing-fixed-word case, which ends with its two boxes at row 3, should make the same two assertions. Some other test should probably still show that a step 7 which finishes does mark the index stale.